When a tip box is open on the first level and the player clicks "Menu", the game asks whether to leave. If the player answers "No", the board comes back with the tip still up, but the tip may no longer answer the player. Its button may fail to light or close it, and its check box may fail to tick. A player can then be stuck behind a tip they cannot dismiss. The tip should behave after a refused leave question, even a repeated one, exactly as it did when it first opened. An end-to-end test driven by real clicks should keep it that way.

The tips screen tests already open the first board and step through tips, hints, a reshuffle and an artefact handed to the shield, using clicks on screen points. None of them leaves the board for another layer while a tip is open. The path a player takes most casually, "Menu" and then "No", is therefore unchecked. Asking the question puts another layer on top. Refusing it goes back to "StageLayer_1", and the input map is probably rebuilt from that layer's widgets, the tip box among them. If the box lands in that map in the wrong place, or the board's own handling runs first, the board takes the clicks. Then a press on the check box or the button either goes nowhere or is treated as a press beside the box.

The board-level unit test now runs its scenario twice. The second time it clears the input map by hand and re-adds the box and then the board, imitating that rebuild. That covers the widget logic, but it is my imitation of the rebuild, not the real one. I want a test that goes through the actual layer change with the real "ExitGame" or "ExitGameNoLostLife" layer and the real "No" button, so that a difference between my imitation and the game's rebuild would show.

I'll add a small helper that waits for the first tip. It steps one frame at a time for up to ten seconds until _isShowMessage is set, and then gives the box another second to settle. It looks up the widget named kTipBoxName on "StageLayer_1" and returns it as a MessageBox. It returns null if no tip showed or the layer is missing, so the test can fail with a clear message rather than crash. The test needs the Button type for GetButton and the hovered flag, so the Button header has to be included.

The test clicks the middle of the "Menu" widget, using the existing Middle helper, which turns widget coordinates into screen points from the top. It accepts either question layer name, since which one appears probably depends on whether a life would be lost. After half a second it clicks "No" and waits another half second. It then asserts that the top layer is "StageLayer_1", that the tip is still up and that _closeTip is not set. All of that runs twice, because one rebuild passing doesn't mean a second one will. A picture is saved at that point.

After that come the real checks. Two clicks on the check box must turn its state off and back on, and must not set _closeTip. For the button, I move the mouse over it and let two frames pass, and hovered must be true. This matters because a button that never sees the move is a likely symptom of the box missing from the map. A click on the button must then set _closeTip. After one more second, _isShowMessage must be false and the tip box must be gone from the layer.

Last, as in the other end-to-end tests, I shut down and require that the run's log contains no "Color = Red" line. That way a layer change that logs an error fails the test even if the clicks happen to work.